With large drawings, building the list of drawn entities and the spatial draw index means allocating very large arrays: the drawn entities, the per-entity reach records, the cell entries, and the per-snap step slots. Later pans and zooms walk these arrays repeatedly. Today they sit in ordinary small pages, so TLB misses add noticeable cost to every redraw and snap query on big files. We want these big buffers backed by transparent huge pages where the kernel allows it. Small drawings should behave exactly as now, and nothing should fail on systems without huge-page support.

Today `drawnOf` counts the listed entities and calls `reserve` on `drawn`. `indexOf` builds `reached` by constructing a vector sized to `drawn.size()`. `fillCells` resizes `index.entries` to `index.starts.back()`. `ListDrawing` assigns `holder.snapSteps` to one empty slot per entry in `index.snapping`. For large drawings each of these is one large contiguous block, and we scan them heavily afterwards. They come from plain heap allocation, so nothing asks the kernel for huge pages unless the system default is "always".

My plan is to reserve each buffer first and then `madvise` the reserved range with `MADV_HUGEPAGE` before the memory is touched. Putting the reserve before the resize or assign matters. If I advise after `resize` or `assign` has already written the elements, the pages are already faulted in as small pages. Khugepaged might collapse them later, but we would lose the benefit for the first pass. So for `reached` I change the sized constructor into reserve-then-resize. For `entries` and `snapSteps` I reserve ahead of the existing resize or assign, and for `drawn` I just swap out the plain reserve.

`madvise` needs a page-aligned start. A vector's storage from the heap has no such alignment, so I round the start up to a 2 MiB boundary and the end down to one, and advise only whole large pages in between. Using a custom aligned allocator would change the vector types and ripple into other code, so advising the aligned interior is the lighter touch. Anything under twice the large-page size is skipped, because after trimming there would be little or nothing left. I also skip the call if `last` is not greater than `first`. The size check before it already covers an empty reserve, where `data()` may be null. `madvise` failing, for example with THP disabled or the kernel rejecting the range, is fine to ignore: it is only a hint. The 2 MiB figure assumes x86-64-style huge pages. On other page sizes the advice still works, just with slightly imperfect trimming. The call needs `<sys/mman.h>`, which ties this file to POSIX, so I should check whether any non-POSIX build includes it.

I put the alignment helper in `detail` so it could be tested directly, with a templated `reserveLarge` wrapper in the anonymous namespace. The reserve comes before the resize with the same count, so the later resize never reallocates and the advised range stays the one actually used. For `snapSteps`, `assign` after a reserve of the same size also keeps the buffer. But if `holder.snapSteps` already had larger capacity from a previous listing, `reserve` does nothing and we re-advise the old buffer, which is harmless.

A test should pin down that results are unchanged: the same `drawn`, `index.entries` and `snapSteps` contents as before, for both small and large inputs. It should also check the rounding in `adviseLargePages`: ranges below 4 MiB do nothing, and larger ranges advise only whole 2 MiB pages that lie inside the buffer.